The manual test clock does not match the project's formatting style. Several of its lines run past the column limit: the constructor's default start time, the one-line `now()`, the saturating deadline in `sleep_for`, and the `wait_for_sleepers` signature. Other sources have the same drift. I want the file to read as the formatter would produce it, so that format checks stay quiet and later diffs show only real edits. Its behaviour must stay exactly as it is.

The test clock `ManualClock` works. It starts at 2026-01-01 unless told otherwise. `now()` returns the stored nanosecond count, and `sleep_for` clamps a negative step to zero and saturates the deadline at the largest `int64_t`. `wait_for_sleepers` blocks in real time, ten seconds by default, until enough threads are asleep. The trouble is only layout. Some lines are longer than the limit, and the deadline ternary wraps in a way the formatter would not choose. The likely cause is code written or edited without running the formatter against the current style settings. Fixing this by hand, line by line, would drift again. So I apply the formatter's own output to this file and to the other sources that show the same symptoms: aligned trailing comments, long conditions, and signatures that overflow. That keeps every file consistent with one rule rather than with my taste.

The one place that needs care is the deadline expression. After reflowing, the condition must still be `step > max - start` choosing `max`, otherwise `start + step`, with the same operands and the same order. I make no change to the constructor default, to the locking, or to the predicate in `wait_for_sleepers`. No new test is needed. The existing clock tests should pass unchanged. A formatter dry run over the touched files should report nothing left to change, and that is what I check.